Replace All in the text table window needs to behave like one careful, reversible edit. Today there is no guarantee that one undo restores every changed cell, no log line saying how much changed, and no warning when a replacement would make a cell's text longer than its field allows. The wanted behaviour: before anything is written, list every overlong result (for example "row 2, conv str: 62 of 60 bytes") and ask for confirmation. Answering No leaves the table and the log untouched. Otherwise apply everything as a single undo step and log "replace 'x' with 'Q': 2 cells changed".

Replace All goes through TTextList2Form::ReplaceInGrid with ReplaceStep::ReplaceAll, and the results land in the form's TableDocument. Nothing pins down whether it checks field lengths first, how it groups undo, or what it logs, and that still needs a look. The risk I want to rule out is a replacement that grows a cell past its field being written silently, or written one cell at a time, so that a single EditUndo1 only takes back part of it.

The plan is two passes. The first computes every new cell value without touching the grid and collects the ones whose byte length exceeds the field size. If any exceed it, one prompt lists them, and refusing returns before any write or log line. If there are none, or the user confirms, all changes go in as one undo entry, followed by a single summary line with the changed-cell count. Confirming cell by cell would be tedious and could leave the table half-changed, which is why I ask once up front instead. Edge cases: a replacement that fits must not prompt at all, and a refusal must produce no log line.

The test I'll write is data-driven over three rows: a short replacement, a too-long one that is confirmed, and a too-long one that is refused. It puts "x" and "xx" into column 1. It then checks the number of prompts and that the prompt text names "row 2, conv str: 62 of 60 bytes". In the refused case the log stays empty and "xx" is unchanged. Otherwise it checks the log line reads "2 cells changed" and that one undo restores both cells.